When a project import fails while writing rows into the target database, the user only learns that the import failed. If the cause is a full disk, they should be told so, and the import code therefore needs to know the database's own error code for the failed write.

Today uf_transdata copies rows between two DataStores. It connects to the target store's dbError signal only to set e.result = 1, so the database error is swallowed and the caller gets nothing but false. The import routine wants to tell "no room" apart from other failures. It is to do this for the unpack step and, through SQLDBCode, for the delete statements, and for the row copy as well. I add a variant in the exchange namespace, copyRows, that returns the same bool and reports the code through an out parameter. It sets dbCode to 0 on entry and fills it from e.code inside the dbError handler.

I leave uf_transdata's signature as is and make it forward to copyRows with a throwaway code, so its other callers keep working. Putting the new routine in a namespace keeps the uf_ names as the old interface. Failures that are not writes, such as a bad data object, binding or rowsCopy, leave dbCode at 0. A test should check that a failed write sets the code and that other failures report 0.